The broadcast stream gives tests no way to see whether it still holds entries that subscribers have not taken yet. A test cannot check that the stream lets entries go once every subscriber has copied them, so retention bugs go unnoticed. I want that count readable from outside.

TNetBroadcast keeps its entries in entries_, a deque guarded by mutex_. first_ numbers the front entry, and Pass drops entries from the front and shrinks the deque once it is empty. The public side offers Write, Subscribers (a relaxed atomic load), CopyInto and Behind, but nothing that says how many entries remain. The ordering test for fan-outs and direct writes now also writes into the stream, and it needs to wait until the stream is empty again. I'll add a const accessor, Held, that takes mutex_ and returns entries_.size(). mutex_ is already mutable, so a const method can lock it. A relaxed atomic like subscribers_ would mean keeping a second counter in step with the deque. Reading the size under the lock is simpler, and it is exact at the moment of the call.

In the test, this is the last check. After the lines have arrived, it waits with WaitUntil until Held() reaches 0, because the flusher passes take the entries asynchronously. The same test should pin down that the AllBut entries skip the excluded connection, so that connection stays silent. It should also check that a line for Registered, written before the connection registered, never reaches it. While I'm in the header, I'll realign the comments on the member fields.